Buttons drawn with the kit's overlay painter come out with white corners wherever the button shape does not reach, so the panel behind them does not show through. Buttons should show the panel's colour in those uncovered corners at every scale, not white.

Today paintOverlay renders the shape with cairo, then walks every pixel. Where the alpha is zero it writes pure white and skips the blend with `under`. That suits overlays meant to sit on a white page. For the buttons, paintButton passes an `under` that samples the background image at the button's offset, scaled. Yet the fully uncovered corner pixels never ask `under` at all and turn white. The doc comment says only partly covered edge pixels take the under colour, which matches this behaviour.

I would rather not change the default, since other callers probably depend on the white fill. So I add a trailing bool opaque that defaults to false. When it is set, zero-alpha pixels skip the white branch and fall through to the blend with `under`. That needs a look to confirm it yields exactly the under colour when the alpha is 0. paintButton passes true, and I update the header comment to match. A test should check that a button's corner pixel equals the background pixel at scale 1 and at scale 2, and that a default overlay still gives white.